On the LLDP port config screen the TLV bit map column is rewritten from hex to names after each row appears, and a value the switch never returned shows as an empty cell. Reading a row back gives names rather than hex. The list should show names but read back hex, and missing values should show as "(NOTDONE)".

Today FillListRow in NxSNMPRequest2Edits only knows one alternative cell form: a SynBitList item becomes PortListToText, and ReadListRow undoes that with HexFromPortListText. Any other display, such as the LLDP TLV names, has to be patched onto rows after they are added. So ReadListRow hands the names text back as the value, and the screen's rowTlvNames has to turn an empty cell into NotDoneText by hand. I want a per-item conversion pair that the binding itself applies in both directions. I am keeping it in a std::map keyed by item index, which needs the <map> include. I prefer this to widening the SynBitList special case, because the screen owns the names.

"(NOTDONE)" and "(NULL)" must pass through untouched either way. So isNoValue is checked before the form, and a missing value never reads as "no bit set". With that in place, rowTlvNames can return the cell directly.

The names are wider than the hex, so the screen probably needs its columns refitted after each read. A test should pin down several things. A bit map value should fill as names and read back as the same hex. A not-done cell should stay "(NOTDONE)" both ways. Items without a form should behave as before.